The test-support type that describes a child program to start is called `ChildProcess::Spec`. Its instances show up as `spec` all over the code, and the name says little about what the thing is: how to start one program. Rename it to `ChildProcess::Launch` everywhere. That covers the declaration, the POSIX and Windows implementations, the child-mode helper (`ChildModeSpec` becomes `ChildModeLaunch`), and every test that builds one. Update the comments to match. The Windows source and its tests also don't follow the project's formatter on include order and line wrapping. Bring them into line, with no change in behaviour.

Right now the Windows side of ChildProcess takes a `const Spec&` in three places. `Impl::Start` turns it into a quoted command line, an environment block, and a working folder, then calls CreateProcessW. `EnvironmentBlock` merges this process's environment with `spec.env`, matching names without regard to case. The public constructor passes the spec straight to `Start`. The fields it reads are program, args, env, cwd, user, stdin_bytes and stdin_open, and none of that changes. Only the type name and the parameter name change.

The reason for the change is naming, not a bug. "Spec" is vague. "Launch" says what the value is for: it describes one start of a program. The alternative would be a type alias so old callers keep compiling. I'd rather not. Two names for one type invite drift, and every user is inside the project, so a full rename is cheap. The rename has to happen together in the header, the POSIX implementation (its `ChildEnvironment` and `Impl::Start`), this Windows file, the `ChildModeSpec` helper, and the tests that use them. That includes the ChildProcess tests, the Windows-only start-failure tests, and the close-request hardening test with its `StartHolder`. I still need to look through the rest of the project for any other `Spec` or `ChildModeSpec` users before I finish. Comments that say "the spec's changes" should say "the launch's changes" so the prose matches the code.

While I'm in these files I'll also bring the formatting in line with the formatter. Today `<windows.h>` comes first and "support/child_process.h" comes last. The formatter wants the file's own header first, then `<windows.h>` sorted in with `<fcntl.h>` and `<io.h>`. I need to be careful here. On Windows, include order can matter if something relies on `<windows.h>` macros being defined before another header. Here the own header goes first, so it has to compile by itself. That is a good property to enforce, but it is worth a build check on Windows, and so is moving `<windows.h>` after the CRT headers. The rest is line rewrapping: the `WideCharToMultiByte` call, the `stable_sort` lambda, the long error string in `Start`, the `CreateProcessW` call, the `SetHandleInformation` loop, and `id()`. None of that touches behaviour.

A few edge cases deserve a second look, even though the logic is untouched. The error text for a `user` on Windows keeps its wording: "cannot start <program>: running as another user is not supported on Windows". The Windows test checks for the substring "another user", so rewrapping that line must not split or change the string literal. The "working folder" step message and the CreateProcessW retry on ERROR_INTERNAL_ERROR also stay the same. The designated initializers in tests, such as `{.program = ...}`, still work, because only the type name changes and not the field names.

For the tests, no new test is needed. The existing ones already cover the behaviour, and they just need to build against the new names. WhatCannotStartSaysWhy should still report "CreateProcessW" and "another user" for its cases, with `started()` false and `id()` 0. NoHandleOfOursIsInherited, now going through `ChildModeLaunch`, should still print "not inherited". The shared tests should still pass on both platforms: arguments arrive as given with `launch.cwd` set, and environment changes apply on top of ours while ours stays as it was.

The main way this can go wrong is a missed reference that only one platform compiles. So I'll build both the POSIX and the Windows targets, including the hardening tests, before calling the rename done.